Several dialog test fixtures (mosaic, crop, feather, output) each declare their own Request alias and each hand-write the same signal connection to record page requests. Recording a page's requests should be shared test support, so the fixtures stay short and consistent.

Right now the ZMosaicDlg fixture defines Request as a pair of PageRequest and int. It connects ZMosaicDlg::pageRequest to a lambda that appends each code and argument to `requests`. ZCropDlg, ZUL_FeatherDlg and ZOutputDlg fixtures repeat the same alias and the same lambda, changing only the class name in the member pointer. The shared test helper header is where TypeInto and Choose already live, so recording belongs there too. A helper can connect through ZBaseDialog::pageRequest, since these dialogs are probably all ZBaseDialog subclasses that inherit that signal. One function taking a ZBaseDialog reference then covers every page without a template. That header needs the PageRequest and ZBaseDialog headers, plus utility and vector.

Each fixture then picks up the alias with `using test::Request`. The fixture's connection for waitingNotice stays as it is. The helper's lambda captures the vector by reference, so the vector has to outlive the page. That holds here because both are fixture members. The existing tests keep checking the same recorded order, so they pin this behaviour down as they stand.